When an area shows the gravity field, the field map never refreshes and is never drawn during a frame. The comments say other layers handle it, but nothing does. The map should recompute at its own interval and be drawn each frame whenever the gravity-field display is on.

Right now the collision pass just leaves a comment at the slot between the fifth and sixth timing sections. The comment says the gravity-field map recomputes itself with the navigation layer. The cleanup pass has a similar comment saying the map draws with its own layer. Nothing actually drives either step, so a map that ErzeugeGravFeld creates is computed once and then goes stale. I'll put the work into two member calls. BerechneGravFeldImTakt goes into the collision pass, so its cost falls inside the timed section. ZeichneGravFeld goes into the cleanup pass right after the bodies are drawn. Emitters keep their own layers.

Both calls return early if the map is missing or isn't a CXGravFeld, if the area owner is null, or if IstGravFeldAnzeige() is off. Recomputing happens when ulBildZaehler is a multiple of lIntervall, and the interval is clamped to at least 1 so it can never divide by zero. If both point and contour display are off, drawing turns points on so something is visible. Tests should check that the map recomputes only on interval frames, that an interval of 0 or less still works, and that nothing runs while the display is off.